Every sample, the Vco input history flushes each incoming line value, even while the Vco is switched off. At that point nothing reads the history, so the work is wasted in the per-sample loop. The flush should run only when it affects the output, and switching the Vco on must sound exactly as it does now.

Right now pushInput shifts x_ by one slot and writes flush(input, kHistoryFlushOffset) into x_[3], and runLoop calls it on every sample whether or not s.vcoOn is set. The flush exists so the interpolator doesn't work on denormal-sized values. When the Vco is off nothing interpolates the history, so paying for the flush there buys nothing. I'll split the shift into a raw push that stores the value as is, keep pushInput as flush followed by that raw push, and have runLoop pick between them on s.vcoOn. Skipping the push altogether isn't an option, because the history has to stay current for the moment the Vco comes back on.

The edge case is that switch-on moment. The history holds four samples, so within four flushed pushes every raw value has been replaced. The open question is whether processAtRate reads any of those unflushed slots during the first few samples after switch-on. That needs a look, and the comment should state the reasoning. A test should switch the Vco on after a run of tiny inputs and check the output against the always-flushed behaviour.